The `PercentFor` helper in the benefit percentage tests names its car-description parameter `spec`. That name is easy to confuse with other things called "spec" in the test code and may shadow one of them. I want the parameter renamed so the helper reads clearly as "given this car, what percentage comes out". The tests should behave exactly as they do now.

`PercentFor` selects the tax year. It copies each field of the `CarSpec` argument onto `Car()`: registration date, fuel, CO2 (with `co2Actual` falling back to `co2` through `value_or`), cubic capacity, the no-approved-CO2 and no-CC flags, and age in days. It also sets business miles on `Assumptions()`. It then seeds the engine with `kPrevious` and returns `PercentageCharge()`. The only problem is the name `spec`. It probably collides with, or is easily mistaken for, another identifier in the fixture or the test framework. Calling the parameter `given` fits the setup-then-check shape of these tests and is unlikely to shadow anything.

I am renaming only the parameter, not the `CarSpec` type. The type name is fine, and other tests probably build `CarSpec` values by that name. Every use inside the body has to change together, including both references inside the `value_or` call, or it will not compile. Nothing outside the function needs to change. The existing tests are the check: they should pass unchanged, with identical percentages.